The port selection dialog probes every port, including ones mapped to a terminal server. For those, probing means opening a network connection. That takes seconds when the server is dead and can knock an engineer's running session off a busy server. Network ports should be listed as mapped, with no connection made.

Today SxProbePort takes the device name from plat::ComDevice, builds a device with SxCreateDevice and calls Open on it. It then maps the open result: 0 when the port opened, ecAlreadyOpen when it is in use, another negative code otherwise. For a serial port that is cheap and harmless. For a tcp:// mapping, Open really connects to the terminal server. That connection is slow to fail on a dead server, and on a live one it can take the port away from someone already using it. The fix is to check the name with SxIsNetDevice before creating anything and return 0 straight away for a network device. That means including the device header. I would rather leave the network device's Open alone than add a "probe only" mode to it: the probe has nothing useful to learn that is worth a connection.

I also update the SxProbePort comment to say a terminal-server port gives 0 without connecting. The test maps a COM to tcp://127.0.0.1 on a free port where nothing listens and expects SxProbePort to return 0. That pins the behaviour down: any connection attempt would fail with a negative code instead.